Undoing past the point where a table was opened should bring back the empty table together with the units it had before: the "T in °C" and "k in L/(mol·s)" headers and the rate selector showing L/(mol·s). Today, undo does not reliably restore those units when it steps back over the open. Units that do not match the shown data mislead the user.

The existing test opens a table whose units differ from the defaults, then checks that undo and redo (Ctrl+Z, Ctrl+Y) move the rate selector between unit texts, ending at "L/(mol·min)" after a redo. It never steps back past the open itself. So nothing checks that the empty table's units return, and the undo entry for opening probably restores the rows but not the unit state. I want the open to be recorded as one step that snapshots both the data and the units before it, so undoing it restores the headers and the selector together. Patching the header text alone would leave the rate combo box out of sync.

The test extends the same scenario. After the redo it presses Ctrl+Z twice to get back to before the open. It then checks three things: that form->Table().Rows() is empty, that Header(0) and Header(1) read "T in °C" and "k in L/(mol·s)", and that rate->currentText() is "L/(mol·s)". Checking all three pins down that the data, the headers and the combo box are restored together.